On a screen shorter than the 1280 × 910 design, the main window already scrolls a device tab's page. The header's key-visual picture and the logo still take up height there, so the device page gets less room. On short screens those two images should give way so the device page gets their space. On a full-height screen they should stay as they are.

Today the MainScreen constructor sets the key-visual and logo pixmaps and then calls fitToScreen with size(), the designed size. On a smaller screen that fits the window, and the device tab scrolls its page. Nothing decides which parts matter less, so the decorative images keep their height while the page scrolls. I want the images to go first. They should hide whenever the window's height falls below a limit, and they should come back when it grows again. That has to hold for later resizes too, not only at construction.

So I'll add a small helper in the window-fit code, hideWhenShort. It installs an event filter on the window, reacts to Resize events, and also applies the rule once at install time. I need to capture size() before fitToScreen changes anything and use that same value for both calls. The limit will be the designed height minus 60, which leaves some slack before the images disappear. A test should check that both labels are hidden when the window is below that height and shown at or above it.